The simulated PIC treats code protection as one switch. Data EEPROM stays readable and writable even on parts that have a separate data-protect (CPD) bit, like the 16F87x. Protected ID locations also only lose ones, when they should stay freely writable. The simulation should behave like the real chips, so programmer software gets tested against correct behaviour.

Today `codeProtected()` compares `config_` against `device_.protectMask`, and nothing looks at data EEPROM protection. ReadData always returns `data_[pc_ % data_.size()]`. A data write always stores the latch. Meanwhile, writes to the ID cells on a protected part AND the latch in, the same way the configuration word does. Real parts keep their IDs writable, and some of them protect data EEPROM with their own bit. I am adding a `dataProtectMask` to `PicDevice`, defaulting to 0, and a `dataProtected()` check written the same way as `codeProtected()`. With an empty mask the check is never true, so existing device definitions keep today's data behaviour. When data is protected, a read gives 0 and a write is ignored with a note, but the self-timed cycle still runs. ID writes go through `put` whatever the protection state. The config word keeps its AND-only rule, and its comment moves onto that branch.

A test should loop over a device with the CPD bit and one without. For each, it protects the part through the config word, then checks three things: data reads and writes depend only on the CPD bit, `codeProtected()` is true in both cases, and an ID word still programs and reads back correctly.